The Windows libsquish smoke test only checks that each pixel decompresses close to the original and prints a digest of the compressed bytes. A Windows libsquish built with SSE2 can still pass, even though its cluster fit rounds some blocks differently from Debian's plain Linux build. DXT output would then differ between platforms, and the program's tests and the command-line session comparison expect identical bytes. The smoke test should catch such a build.

Right now the smoke program compresses its test blocks with cluster fit, decompresses them, counts any pixel that drifts too far as a failure, and folds the compressed bytes into a digest. run.sh compares that digest with the same program built on Linux against Debian's libsquish. That comparison only helps if the test blocks exercise the code paths where builds differ. Both an SSE2 and a non-SSE2 libsquish decompress to nearly the same pixels, so the tolerance check can't tell them apart, and the existing blocks probably don't hit the rounding difference either. Debian's libsquish is the plain build (USE_SSE ?= 0), so the Windows build has to match it.

I'll add one real block from the program's shipped icon page, a dark teal gradient where cluster fit is known to round differently under SSE2. I'll fill a 64-byte RGBA block from the four teal pixels, compress it with CompressMasked using kDxt1 | kColourClusterFit, print the eight resulting bytes, and fold them into the same FNV-style digest. A separate assertion isn't needed, because the digest comparison in run.sh already turns any mismatch into a failure. Printing the bytes makes a mismatch easy to diagnose. I'll also note in the header comment that the command-line session comparison depends on the same DXT blocks.